The attendee-setting form's header exposes every control as a public member (the name, kana and title boxes, the honorific combo, the seat labels, the row buttons, the list and the Delete action). It also defines its own copies of the D_TABLE row shapes, which duplicate the shared attendee records. The constructor is one long block that builds, lays out and wires everything. Tests and other code should reach controls by their design object names, not through public fields. The form should use the shared record types. Construction should be readable in separate steps. Behaviour must not change.

Today TFrmSetMenber publishes sixteen raw pointers, from edtKata1 through Delete1, in its public section. Anything can reach in and poke them, and the tests do exactly that: they write f.lstvMenber, f.bbtnSet and f.nedtKanriNo. That ties the tests to the header layout instead of the form's real surface, which is its design object names. The constructor fills those pointers in one long run using local helpers like makeEdit, makeButton and makeDisplay. Those helpers duplicate what a sibling form, the table-member one, is also moving to shared form parts.

The menber namespace also carries its own Stored struct, a list of QString and int fields matching the load statement. It aliases Record to rec::Attendee. Stored is just a hand copy of an attendee joined with its table. The shared records probably already offer rec::AttendeeWithTable with name, keisho, kata1, kata2, tblNm, tblRow, tblCol, tblRl and sortNo. I plan to have cellsFromStored take that type directly. The one rename is tableNm to tblNm. recordFromCells will then return rec::Attendee outright, and both local types go away. The cell rules stay the same: trimRight on texts, empty tier and column when 0, and side blank when tblRow is 0, otherwise left or right by tblRl. The load code that builds Stored values still needs a look, so it can hand over the shared record instead.

For the controls, the members move to the private section. I keep them as members rather than looking everything up with findChild inside the form. The handlers use them constantly, and a lookup on every click would be noise. Tests don't need the fields. Every control already gets setObjectName with its design name, so a small helper that finds a child by name and type serves them. Delete1 is a QAction, so the lookup must cover non-widget children too.

The constructor splits into createFields, createButtons, createList, layOut (with fieldsLayout and seatLayout feeding it), and connectHandlers. After that it calls lstvMenberResize as before. The header needs a forward declaration of QLayout for the layout helpers. The order matters: layOut and connectHandlers use pointers that the create steps set, so all three create steps must run first. The local helpers give way to shared parts. One thing to watch is that the byte limit of 30 on the edits, the sunken panel on the seat labels and autoDefault false on the buttons survive the move. Dropping any of them would change behaviour quietly.

The tests need to change. I'll add a Ui struct built from the form that fetches each control by name: nedtKanriNo, bbtnSet, bbtnExecute, the three edits, cmbKeisho, lblRow, lblCol, lblLR, lblNin, the five row buttons, lstvMenber and Delete1. listed, clickRow, the opening helper and update will go through it. RowToStoredRecord has to use rec::Attendee in place of menber::Record.

A test should pin down that every design name resolves to a control of the right type, so a misspelled object name fails loudly rather than yielding null. The existing list, click and update scenarios should pass unchanged. The pure rule tests for cellsFromStored and recordFromCells should cover the rename to tblNm, unseated rows giving a blank side, and "右側" mapping to the right side.